In the classed master lists, once a search has narrowed the grid, clicking the class that is already selected in the class tree does nothing. The grid keeps the search result. The user expects that click to bring back that class's full listing, as clicking any other class does.

Right now ClassedMasterList filters the grid only on QTreeWidget::currentItemChanged. Arrow keys and clicks on a different node move the current item and refresh the grid. A click on the node that is already current moves nothing, so no signal fires. After a search, the grid goes on showing the search hits even though the user has asked for the class again. I can't hang the filter on itemClicked alone, because a click on a new node would then filter twice, once from currentItemChanged and once from the click. So the tree has to tell the two kinds of click apart. In mousePressEvent I record the current item before the base class handles the press. In the itemClicked handler I emit a new currentClickedAgain signal only when the clicked item matches that saved item.

On the list side, I pull the existing lambda out into a named filterByClass and connect it to both signals. It keeps the m_loadingTree and None-selection guards. The header needs the signal, the protected override and the stored pointer, and the source file needs the QMouseEvent include. For the test, I search "mb" so the grid shows one code, then click the current class's rect on the viewport. The grid should return to the class's three rows.